Every wrapper in this file around a system call (opening a file, positional reads and writes, writing a whole string, reading to the end) carries its own copy of the loop that repeats the call when a signal interrupts it with EINTR. The copies differ slightly in form, which makes the code harder to read and makes it easy for a future wrapper to forget the retry or get it subtly wrong. I want one shared way of expressing "repeat while interrupted" that all these functions use. Their observable behaviour must stay exactly as it is.

Right now Fd::Open has its own do/while that reruns ::open while it returns a negative value and errno is EINTR. ReadAt, WriteAt, WriteAll and ReadToEnd each call pread, pwrite, write or read inside their progress loop and, on a negative result with EINTR, use continue to go round again. So the same rule appears five times in two forms. The remaining error handling differs per function: ReadAt and ReadToEnd treat a negative result as failure and return std::nullopt, while WriteAt and WriteAll treat anything not positive as failure. That difference is intentional and has to survive.

I'll put a small function template in an anonymous namespace that takes a callable, stores its result in a value-initialised variable of the callable's return type, and repeats the call while the result is negative and errno is EINTR. Deducing the type with decltype(call()) lets the same helper return int for open and ssize_t for the read and write calls, so no casts are needed. Each call site then wraps just the system call in a lambda capturing by reference. I prefer this to a macro, since it is type-checked and scoped, and to separate wrappers per call, which would just move the duplication elsewhere. The outer progress loops stay, because short reads and writes are a different concern from interruption and must still advance done or shorten text.

One detail needs care: the old continue restarted the outer loop body, which in ReadToEnd first runs the buffer-growth check before reading again. With the helper, the retry happens immediately without that check. Because an interrupted call changes neither done nor the buffer size, the check would have reached the same decision, so the result should be the same. The lambdas capture done and the buffer by reference, but they don't change during a retry, so the arguments passed to pread and pwrite are the same on every attempt.

No interface changes, so callers elsewhere should need nothing. Existing tests of these functions should keep passing unchanged, and the command-line test, which now compares standard output, standard error and the exit status as one text, should keep passing too. A focused test would be worth having: install a signal handler without SA_RESTART, arrange for a signal to land during a blocking read on a pipe, and check that ReadToEnd still returns the full content and that WriteAll still writes everything.